Each vectorised group writer says how much output and input it handles through loose integer constants. Most give only a byte width per unit. The 8-bit 4:4:4 to pixel-pair writer adds its own group size and accepts any register type at all. The driver has to piece the shape together, and the pairs test hand-builds a look-alike register struct because nothing names the real one. I want each writer to state its geometry as one named description, and each store routine to take exactly the register block the driver builds for it, so that a mismatch fails at compile time.

Right now every group writer exposes `kUnitBytes`: 4 for `GroupFillAlpha`, `Group10To32` and `GroupPacked10`, 8 for `Group10ToB64a`. `GroupPixelsToPairs` also sets `kUnitBytes = 4` and adds `kGroupPixels = 8`, which the other writers don't have. `GroupAsLine` is parameterised by the bare integer 4. So the shape of a group is spread over loose numbers, and whatever reads them has to know which writer carries the extra field. On top of that, `GroupPixelsToPairs::store` is templated on an arbitrary `Regs`. It only needs `prev` and `unit[0..7]` to exist, which is why the test in the other file declares its own struct with `unit[8]` and `prev`.

The cause is that geometry was never a single concept. The byte width of a unit and the number of units per group are one property of the writer. They should travel together, and they should fix the register block type too. Otherwise a writer and the driver can disagree about how many units or what element width they hold, and the only sign would be wrong output or a template error deep in a generic store.

So I am replacing `kUnitBytes` and `kGroupPixels` with one `kGeometry` of type `TwinGeometry`, drawn from a small set of named values. Those are `kFourByteUnits` for the RGBA-style and packed 10-bit writers, `kEightByteUnits` for the b64a writer, and `kPixelPairs` for the pairs writer. `GroupAsLine` then takes a geometry instead of an int, so `GroupWriterFor` and the `Rows2vuy` alias in the tests become `GroupAsLine<kFourByteUnits>`. I considered just adding a unit count next to `kUnitBytes` everywhere. That keeps two numbers free to drift apart, and it still doesn't name the pair layout, which differs in kind from plain units.

The store signatures change to match. `GroupFillAlpha::store` takes `GroupRegs<Elem, 4>`. `GroupPixelsToPairs::store` drops its `Regs` template parameter and takes `GroupRegs<uint8_t, 8>` concretely. That means `GroupRegs` must grow a unit-count parameter and must carry `prev`, which the pairs writer reads. The 10-bit writers keep writing `GroupRegs<uint16_t>`, so the new parameter probably needs a default. I still need to confirm that default agrees with what the four- and eight-byte geometries produce. The driver that builds registers from `kGeometry` also needs a look, so that it derives both the count and the pair `prev` register from the geometry and no longer reads `kUnitBytes`.

Edge cases are mostly about consistency. The pairs writer packs `pairs(g.prev, unit[0..3])` with `pairs(unit[3..7])`, so it depends on `prev` being present and on exactly eight units. A concrete type enforces both. `GroupFillAlpha` still asserts 8-bit elements, and the element type stays generic there. `GroupPacked10` and `Group10ToB64a` keep their bodies unchanged; only how they announce their shape changes. The static asserts in `GroupPixelsToPairs` about model, packing and chroma precision stay as they are.

For tests, the pairs comparison against the scalar writer should build a real `GroupRegs<uint8_t, 8>`, value-initialised so no lane is left indeterminate, then fill `prev` and the eight units. That proves the writer accepts the driver's own type and still matches the scalar output over the edge samples. The 2vuy row test should instantiate `GroupAsLine` with the four-byte geometry and keep passing at every width and alignment it already covers.